When prepareMat is asked to resize the source to a size that equals the source's own dimensions, it is unclear whether it still does a bilinear pass or copies the image. Requesting the source's own size should keep the source as is, with no copy. This avoids needless work on full-size images and makes the behaviour predictable for callers.

Today prepareMat checks the engine inputs, resizes the source to the requested size with bilinear interpolation, and treats -1 in either dimension as "keep it". That is the only documented pass-through. A caller asking for exactly the source's size, which is probably common on full-size renders, has no stated promise that the source is reused. Depending on the body, it may be paying for a resize or a clone of a large image. I want that case treated like the -1 case: resizedSrc refers to the same data as src, with no copy.

I would rather widen the existing keep-as-is path than have callers change their argument to -1. Callers already pass real sizes, and -1 is awkward to produce from a computed size. In the same place I also need to update the header comment so the contract states that the source's own size keeps it without a copy. The body of prepareMat still needs a look, to make sure an equal size takes the shared-header path and does not fall through to cv::resize. Depth fitting (nearest-neighbour) and creating the matching CV_8UC4 dst should still happen in every case.

A test should call prepareMat with src.size() and check that resizedSrc shares src's data pointer. It should also check that -1 still does the same, and that a genuinely different size gives a new matrix of that size.